When the satchel tool is started with a command line, it builds a package at once and without a window. If Ctrl-C, a terminate or a hang-up arrives during that build, the process just dies. It may leave a half-written package or temporary files behind, and it gives no message. The build should instead stop cleanly through its normal error path, and the program should report that it was interrupted and wrote no package.

Today main builds the command line and passes it straight into the SatchelWindow constructor. Form_Load then starts a build when the command line asks for one. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-build. The Interruption module now exists: Install notes the signals, Check raises a run-time error inside the builder, and Requested reports which signal was noted. So main has to opt in. I keep the command line in a local variable and call Install only when it is non-empty, because only then can a build start at once. After Form_Load, if the controller has unloaded, the build path is finished and exitStatus decides the code. Otherwise the GUI goes on, and I call Uninstall so the interactive window keeps the usual signal behaviour rather than silently noting signals.

In exitStatus I read Requested(). If a signal was noted and Builder().WrotePackage() is false, I print a line to stderr naming the signal and saying no package was written. A signal that comes after the package is written stays quiet. A test should send SIGINT during a command-line build and check for that message, that no package exists, and that the exit status is not zero.